When an evaluation file ends while an evaluation is still open, with no closing eval and no 'end;' statement, the parser silently discards that evaluation. It is never tested and nothing says so. The user should get a warning that names where the dropped evaluation was opened, matching the warning the dictionary file already gives for the same case. If the parse had already stopped on a reported error, there should be no extra warning.

Right now parse_eval_file runs def_read_blocks and then calls free_eval(p.open). So an evaluation that was opened but never closed is freed with no message, and the return value only reflects p.failed. Since the end of the file is only reached after the block loop, I can't point at the eval's line from there. The location has to be captured when the eval opens. I'll add an open_place string to eval_parse and fill it from def_where_text() in open_eval, right after p.open is set. It gives text like "In FILE, line N, eval NAME". Storing a copy is simpler than keeping line numbers and rebuilding the text later.

The warning fires only when p.open is non-null and p.stop is false. After a stop, the leftover open evaluation belongs to a parse that has already failed and been reported, so a second message would just be noise. It is a 'w' print and does not set p.failed, so the exit status stays the same. I need a new message id, pev1380, and I should check it doesn't clash with existing ids or a message catalogue. Tests should cover three cases: a file that ends mid-eval warns once with the right place and still returns 0; a file with a proper 'end;' doesn't warn; and a stopped parse doesn't warn.